Some fleets keep the companion executable and the 7z archive on a plain-HTTP store. Today the updater rejects any link that does not start with https://, so those devices never get updates. The updater should also accept an http:// link, including a redirect to one, but only when the configuration answer supplies a hash for that file. The configuration answer arrives over verified HTTPS, so the hash, not the transport, vouches for the downloaded bytes. Links without a hash must still be refused.

Right now `https_download_to_fd` builds a curl handle through `https_set_options` with an `HttpsLimits` made from the two timeouts. It sets FAILONERROR and writes into the fd through `BodySink`. The protocol restriction inside `https_set_options` probably allows only HTTPS, so an http:// link or redirect fails in curl even if the caller lets it through. I don't want to loosen the shared options for every HTTPS caller. Instead I'm moving the body into an anonymous-namespace `download_to_fd` that takes the limits and a `plain_http` flag. When the flag is set, it calls `https_set_protocols` with "http,https" and CURLPROTO_HTTP | CURLPROTO_HTTPS after the common options, so redirects stay limited to those two schemes. `https_download_to_fd` keeps its signature and behaviour by passing false. A separate `download_to_fd_hash_checked` passes true, and its name tells callers that the result must be checked against a hash.

In `companion_fetch`, an https link takes the old path. An http link is accepted only when `cloud_hash` is non-empty and goes to the hash-checked variant. Anything else is refused, with a distinct message for an http link without a hash. The header needs the new declaration and a comment on its contract. Tests should cover three cases: an http URL with an empty hash is rejected, an http URL with a hash reaches the download, and a plain http redirect is still refused when it comes from `https_download_to_fd`.